The render-list draw tests pin down wireframe edge colours only for Gouraud shading. Nothing checks that a pure wireframe uses the material's own colour, or that a flat one uses the polygon's single lit colour, so a mix-up between the shading modes could go unnoticed. Sorting and drawing are also only ever tested apart. Nothing shows that a list sorted far to near actually leaves the nearest polygon on top once drawn, or what the other orders produce. Please extend the draw tests to cover both, so that these behaviours are fixed by tests.

Today the wireframe test builds one Gouraud material, gives a triangle three distinct lit colours, draws it and checks one pixel on each edge. The triangle's corners are at (1, 1), (9.7, 1) and (1, 9.2), which truncate to 9. The test also checks that an inside pixel and the pixel just past the top edge's end stay unwritten. That covers the rule that an edge takes the colour of the vertex it starts from. It says nothing about the other two shadings, even though the wireframe path has to choose a colour source per mode. A pure material should draw all three edges in the material's colour. A flat one should draw them all in the polygon's lit colour, which I expect sits in litColors[0].

Rather than copy the test three times, I'll make it table-driven. Each case gives the shading and the expected colour for the top, diagonal and left edges. The geometry, the three lit colours (red, green, blue) and the two "not written" checks stay the same for every case, and SCOPED_TRACE names the failing mode. The material colour has to differ from all three lit colours, so yellow is a good choice: a pure wireframe that wrongly used a lit colour would then fail visibly. That means MaterialWith must take a colour as well as the shading and the wireframe flag. I still need to check whether the helper already accepts one, or whether I have to add a parameter with a default so the existing two-argument calls keep compiling.

The second gap is sort and draw together. I'll use three nested right triangles anchored at the origin, with legs of 4, 8 and 12 and depths 30, 60 and 90 for near, middle and far. Each has its own pure, non-wireframe colour. Pixel (1, 1) lies inside all three triangles, (5, 1) inside the middle and far ones, and (9, 1) inside only the far one. Sampling those three pixels therefore shows which triangle was drawn last at each overlap. I'll insert them in a deliberately scrambled order (near, far, middle) so that a Sort that does nothing can't pass by accident.

The expected results follow from draw order alone. Drawing probably overwrites pixels without any depth test; the near-to-far case relies on that, and I should confirm it before trusting the table. Sorting far to near (frontToBack false) should leave near at (1, 1), middle at (5, 1) and far at (9, 1). Sorting near to far should leave the far colour at all three pixels, because the far triangle is drawn last and covers them all. Without a sort, insertion order applies: middle is drawn last, so it wins at (1, 1) and (5, 1), and only far reaches (9, 1). Having all three cases guards against a sort with its direction flag inverted, and against one that silently does nothing.

Each case needs a fresh RasterFrame and RenderList so nothing carries over between iterations. The list is filled by calling Add on copies of the three prepared polygons, then Sort when the case asks for it, then Draw on frame.surface. The frame is 16 by 16, large enough for the 12-unit triangle. The pure shading keeps the lighting step out of the way, so only ordering is under test.

Nothing outside the test file should need to change, apart from the possible extension of MaterialWith. The existing test for unusable wireframe coordinates stays as it is. The point is to lock in current behaviour: per-mode edge colours for wireframes, and a painter's-style result that depends only on the sorted order.